Several test files each build the asteroid frame file name, the editor thumbnail name, and the opaque-pixel mask of a square picture in their own copy. These copies should live in one place so the tests agree on names and checks, and a naming change is made only once.

In the colour-key test, the loop over asteroid frames 1 to 30 formats "img/asteroid/aster00%02d.bmp" into a local 48-byte buffer with snprintf before calling ExpectKeySafe. The same formatting appears in the media-file tests and the asteroid-frame tests. The thumbnail name "thumbs/ship%02d.bmp" is also built by hand in two places. The asteroid and ship-frame tests each have their own copy of the load, check the size, then mark the non-black pixels loop. If any of these copies goes out of step, tests that should check the same files could quietly check different ones.

I am adding AsteroidFramePath, ThumbnailPath and an OpaqueMask(relative, size) to the shared test helpers, next to FramePath. OpaqueMask keeps the current behaviour: if the file fails to load, or its width or height is not `size`, it adds a failure and returns a mask with every pixel clear. Here the loop becomes a single line calling AsteroidFramePath. The other test files switch to the helpers too. Files that no longer call snprintf can drop their <cstdio> include. The existing tests already cover this, and they should pass without any change.